When a room's strip entries are cut off partway through the stream, the reader rejects the whole run as corrupt and keeps none of the entries. Entries read before the cut should be kept, and the result reported as a cut-short stream, as the object and outline readers now do.

Today readStrips works out a count from first and last. It returns Corrupt when a non-empty range falls outside 1..TRoom_OBJ::LastCell. It then asks in.holds whether that many Int32Size entries fit in the bytes left, and returns Corrupt if they do not. Only after that does it read every entry without checking the results. So a stream cut inside the strips loses all of them and is reported as a bad count rather than as a truncation. The object and outline readers are being moved to read item by item and keep what came before a cut, so strips should behave the same way.

I keep the range check, since an out-of-range index means a genuinely bad stream. Then I loop i from first to last inclusive and check each read. The first failed read returns Invalid, which is probably the cut-short outcome, and the entries already written stay in the room. The count variable and the holds check both go away. When first > last the loop does nothing and we go straight to readEndMarker. The range check also stops i <= last from running away, because last is capped whenever the loop runs.

Tests should cover three cases. A stream cut mid-strip keeps the earlier entries and gives Invalid. Out-of-range bounds still give Corrupt. An empty range reads no entries.